Checking an SFV file that sits in a huge folder, or one whose names point into a large system folder, is slow. The lookup reads every name in the folder even when the list only needs a handful of them. Checking a short list against a big folder should stay quick, whatever the folder's size.

Today `ListingOf` walks the whole folder with FindFirstFileExW/FindNextFileW and fills a `Listing` with every name, size and attribute set. It does this when the first listed name in that folder is looked up. That pays off when the list covers much of the folder. If the list names a few files in a folder of tens of thousands, the enumeration costs far more than asking each name on its own. `Look` already falls back to GetFileAttributesExW when a name is not in the listing, so an empty listing gives correct results, just one query per name. I stop enumerating once the listing reaches a limit and clear it, so every name in that folder takes the fallback path.

The limit is tied to the list size: four entries per listed name plus 256. Small lists still get the cheap full listing in ordinary folders. A fixed limit would either choke big lists or fail to protect small ones. This means the constructor needs the entry count, and `LoadSfv` passes `content.entries.size()`. Other callers probably need the same update. A folder that holds exactly the limit still gets listed, because the check comes before each insert.

Tests should pin down three things. Results are identical whether the folder is enumerated or cleared. A folder just over the limit takes the per-name path. Sizes and attributes still come out right through that path.